Rebuilding a spanned zip package replaces its volumes one rename at a time. If a run dies partway, the stale-file sweep can delete new volumes that still have to be moved into place, and the package is lost. The sweep should wait until the interrupted rebuild has been finished. The zip layer also needs to judge staleness, file modes and folder flushing the same way the work-file code already does.

Right now sweepStale reads the folder and, for each entry carrying the work-file mark, unlinks any regular file whose writer has ended. The zip layer is about to write a journal beside a spanned package, ".<name>.rebuild-journal.vhw-<pid>-<n>", which lists the renames from new volume work files to their final names. Once that journal is committed, those work files are the package, even though their writer is dead. So if the sweep sees a journal in the folder, it has to return 0 and touch nothing. Because the journal can come anywhere in readdir order, I first collect the dot-prefixed candidates, stop early if a journal name turns up, and only then judge and unlink. I match the journal by name with strstr and do not parse it. A torn, uncommitted journal still blocks the sweep until the zip layer's recovery clears it, and that recovery is the only place that reads the contents.

Recovery needs a few things exposed: isStale for a single path using the same writerHasEnded test, modeFor (taken from WorkFile::commit, so the new volumes get the old permissions), and syncFolder moved from the anonymous namespace so renames can be flushed. commit then calls modeFor and WorkFiles::syncFolder. The test should place a dead-pid journal next to a stale volume, expect a sweep count of 0 with the volume still there, then remove the journal and expect exactly one removal. If the pid has been reused, the test skips.